The sweep-rate and start-up benchmarks build their QApplication differently from the real trainer, which sets up the window system before constructing it in main(). Their measurements then describe a different configuration. The benchmarks should start the trainer exactly as main() does, while the sweep-rate floor program keeps running under the window system's plain defaults.

Today the sweep-rate benchmark calls bench::preferOffscreen() and then constructs QApplication directly. The trainer's main() does window-system preparation before that point, so the benchmark probably runs under different platform settings than users get. The start-up measurement in measureOnce has the same gap. I'll call prepareWindowSystem() from TrainerApp.h right before QApplication in both places, so each benchmark shares the trainer's own setup path rather than copying its steps.

One edge case matters. prepareWindowSystem() probably sets environment variables, and the floor QProcess inherits the parent environment by default. That would quietly change the floor baseline. So I capture QProcessEnvironment::systemEnvironment() before the call and pass it to floor.setProcessEnvironment. A test should check that the printed platform condition matches what main() produces, and that the floor child does not see the variables added by prepareWindowSystem().